The startup echo test still expects the loader to start the program with no arguments. That is argc 0 and an empty argv. Now that the loader passes the command line through, the 'A' byte should confirm real arguments instead. Argv must hold argc non-empty strings, the first being the image's path, and end in a null. The environment must still be empty. Without this the test rejects correct startup.

Right now runEchoTest emits 'A' only when argc is 0, argv is non-null with argv[0] null, and envp is non-null with envp[0] null. Since the loader now passes its command line through, argc should be at least 1, so this probe would print 'a' on a correct start. I want the promise to state the new contract. argc must be at least 1, argv[argc] must be the null terminator, and every argv[i] below argc must be non-null and non-empty. The environment check stays unchanged.

I could compare argv[0] against an expected path, but the test program doesn't know where the image lives. Checking non-empty strings is probably enough to show the vector holds the command line and not garbage. I'll loop over the elements and stop at the first failure. The header comment needs updating to match. The harness on the other side probably needs a look too: it should launch the image with arguments and still expect the "CBA" sequence.